mapwait can only tell when a program maps its first top-level window. A mapped window does not mean the user sees anything. Qt windows have no background, so nothing appears on the screen until the program actually paints. A startup time measured to the map therefore flatters slow first frames. I want mapwait to optionally keep waiting until the program's window first draws on the screen, and to report that time instead. It should fail in bounded time if nothing is ever painted. The test for mapwait must cover this mode as well as the existing map-only behaviour.

The test today runs mapwait against map_helper in a table of cases. Each case carries helper arguments, a timeout value, the expected exit code and a minimum reported time. It builds the command line by prefixing "--timeout-ms" to the timeout. Those cases check immediate maps, a 400 ms delayed map, an override-redirect window that must be skipped, and a timeout when only an override window appears. The tool itself is gaining a painted mode: it watches root-window damage and waits for the first drawing after the qualifying map. The test table cannot express that, because its only knob is the timeout.

Rather than add a boolean column, I turn the timeout column into a free options string such as "--timeout-ms 30000 --painted". That keeps the existing four cases identical in effect. It also lets any future option ride along without reshaping the struct. The trace message and argument building then just use the options string.

The new cases need map_helper to accept a "paint N" argument that draws N ms after mapping. That helper change still needs to be made and checked. A plain map then a 400 ms paint should report at least 400 ms. An override window at 200 ms, then the real window, then a paint 400 ms later should report at least 600 ms. That shows the override map does not start the paint wait and that the delays add up. A helper that maps but never paints, run with --painted and a 600 ms timeout, must exit 1 in bounded time. That pins down that mapping alone no longer counts as success in this mode. The header comment of the test gets updated to describe the painted behaviour.